When the shell runs on a machine that lacks the fonts its screens are laid out for, texts fall back to a wider face and some get cut, and CJK or emoji show as boxes, all without any warning. At start the shell should name each missing face, the package that installs it, and what the user will see without it.

Today the header declares qtFont and qtMetrics. Behind them, familyFor quietly picks DejaVu Sans Condensed when the machine has it and plain DejaVu Sans when it does not. Measuring and drawing stay consistent, but the layouts assume the condensed width, so a machine without fonts-dejavu-extra cuts texts and nobody is told. The Noto CJK and emoji faces can go missing the same silent way. I want one function, declared next to qtFont, that returns a readable line for each absent face, and the startup code can print those lines. Returning strings rather than logging keeps it testable. Deciding what to print belongs to the caller. The function relies on QFontDatabase, so the comment must say it needs a QGuiApplication. I am adding the string and vector includes for the return type.

I am splitting the condensed-face choice into its own mainFamily so that familyFor and the comment both point at the warning. Tests should pin down two things. First, with the project's fonts the list is empty. Second, a shell started under a fontconfig that offers only DejaVuSans.ttf prints the line naming DejaVu Sans Condensed and fonts-dejavu-extra. The benchmarks probably need to use the project fonts too, so their layouts match.